The code in this file does not match the project's formatting conventions. One long call is broken after its open parenthesis, and the arguments of a nested call are aligned under that parenthesis. The file should be reformatted to the house style, with no change in behaviour, so the sources stay consistent and later diffs stay free of noise.

Two statements in this file are laid out differently from the style the rest of the project now uses. In `choisit`, the call to `Boite().fichierAEnregistrer` is wrapped inside its argument list. In `ecrit`, the continuation of the `LitMessage` arguments inside `Boite().avertissement` is aligned under the opening parenthesis. Other sources are being moved to the same conventions: a break before `=` on long initialisations, a fixed continuation indent instead of alignment to the open parenthesis, spaces inside braced lists, and one case label per line. So I'll apply the same rules here rather than hand-tune this file differently.

This is whitespace only. The title, the starting folder, the `*.txt` filter, the message key "ErrEcritureFichier", its fallback text, the `{ m_nom->text() }` argument, and the `QSaveFile` commit logic all stay exactly as they are. No behavioural test applies. The checks that matter are that the build is unchanged and that running the formatter over the file again produces nothing new.